When the HTTP front end answers a request and then closes the connection (closeAfter set) while the client is still sending, for example an unread request body, the socket gets reset. The client can then lose the response it has not yet read. Such connections should deliver the full answer reliably before they go away.

Right now returned() calls closeConn(c) as soon as closeAfter is set. If unread bytes are still sitting in the receive buffer, or more keep arriving, the kernel answers the close with a reset. That reset can throw away response data the peer has not consumed yet. So the close itself is what loses the answer. Closing a little later on a timer would not fix this if data is still arriving. The connection has to keep reading and discarding input until the peer finishes.

My plan is to shut down only the write side with SHUT_WR, so the client gets a FIN after the response. I mark the Conn as lingering, treat it as idle, give it a two-second deadline and put it back under watch. In readFrom, a lingering connection drains recv in a loop and discards what it reads. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and calls closeConn on EOF or any other error. I still need to check that the deadline handling closes lingering connections when the timer expires, and that idle plus lingering never restarts request parsing. A test should send a response with Connection: close while the client keeps writing a body, and assert that the client reads the whole response without a reset.